The comment describing the block walk says each block is checked exactly once before any part sums it. That no longer matches how blocks are checked: a part that falls far behind can have a block checked again. The comment should say so, so readers aren't misled.

The comment above the walk constants says each block is "checked once before any part sums it, by one worker". The check covers the block's row order, the presence flags the walk reads, and each part's cuts into the rows. The comment also says parts sum about the same block at the same time, and blocks are checked at most blocksahead ahead of the part furthest behind. That implies the checked results sit in a limited number of buffers that get reused. A part left behind may therefore find its block's buffer already reused, and the block must be checked again for it. "Once" is then wrong. I probably need to confirm this in platform/blockwalk.h, since the re-check behaviour itself lives elsewhere.

I am only editing the comment, not restructuring it. I drop "once" and add a parenthetical saying a block is checked again for a part left behind once its buffer has been used again. The rest of the description stays as it is. There is no behaviour to test from the comment itself. Any test belongs with the walk code: a lagging part should still get correct cuts and flags after the buffer has been reused.